The command-line logger can download and convert, but it cannot put logger data into the archive. Unattended stations need that: an "archive" command that imports a file, and a complete download that lands in the archive on its own, with the import reported in the output.

Today runOnLogger sends "convert" to CliConvert::run before it builds a CliProgress and a CliSession. Every other command falls through to session.connect(), which talks to the logger. Archiving an existing file needs no logger, just as convert needs none, so "archive" has to be dispatched the same way, ahead of the session. Otherwise an offline import would fail on connect. I keep the work itself in its own CliArchive unit rather than in this dispatcher. CliDownload calls the same unit after a complete download. Standalone imports and post-download imports then share one path.

In CliDownload, only a Complete ending is archived. It prefers the tidy file when it exists and falls back to the CSV. The JSON result gains an "archive" object, which is {"imported": false} otherwise. Tests should pin down that "archive" runs without connecting, that aborted downloads report imported false, and that the tidy file is chosen over the CSV.